The protocol code's formatting is inconsistent. Template declarations sometimes sit on the same line as the function signature, and long calls break at arbitrary points. The task is to make it match the project's formatter style, so that future diffs contain only real changes and no whitespace churn.

Today the byte reader's Array template puts "template <size_t N>" on the same line as its return type. DeriveLoginKey also wraps its crypto_pwhash call in the wrong place: the memory-size argument goes to the continuation line even though it fits on the first. The same habits show up in the tests, the fuzz harness and the test server. Those files have one-line templates, a long call with a span argument split across two lines, a lambda body crammed onto its opening line, and a trailing comment padded with extra spaces. They all probably just need the formatter run over them, which implies a config that always breaks after template declarations and packs arguments up to the column limit.

I am changing layout only. Tokens, argument order and the crypto_pwhash arguments stay exactly as they are, so behaviour cannot move. The check is that the existing wire vectors and round-trip tests pass unchanged, and that running the formatter again produces no further edits.